When the application language changes, SolveControl re-renders its status text, estimate refusal and required-memory figure inside its event filter. If memory runs short while building those strings, the exception escapes the event filter. That must not happen. A failed re-render should instead leave the previous texts as they were.

Right now `SolveControl::eventFilter` handles `QEvent::LanguageChange` from the application instance with no protection. It calls `statusWords()`, `estimateWords()` and `formatGigabytes(requiredBytes)` and compares and assigns QStrings. Any of these can throw `std::bad_alloc` or another `std::exception` when memory is tight. An exception leaving an event filter unwinds through Qt's event dispatch, and nothing may leave there. Elsewhere the controller code guards such calls with `guardedCall`, which logs the failure and returns a failure answer. Here there is no answer to give and nothing useful to log. The simplest fit is a plain try/catch around the whole language-change block, catching `std::exception`. That still falls through to `QObject::eventFilter`.

Edge cases: if the status updates and the estimate part then throws, the status has changed but the memory figure keeps its old text. That is acceptable, since each pair is only assigned after its new strings are fully built. A `std::exception` thrown from a slot connected to `statusTextChanged` or `requiredMemoryChanged` is caught too. A test could probably install a throwing `statusWords`, send a LanguageChange, and check that the filter returns and the old texts remain.